The snapshot cache cannot reliably tell whether a record without typed links belongs to a file that really has none, or to a plain snapshot that left them out. Today that is guessed from whether the entry has any outbound links, which is fragile. It also forces a typed-link reader to keep link lists it never asked for. On top of that, link targets are now read as written rather than with smart punctuation, so records already on disk carry stale meaning. Records must say for themselves that a file has no typed links, and older cache files must never be reused.

Right now `decodeRecord` works around a gap in the format. When a reader asks for typed links but not outbound links, and the record's `typedLinks` array is empty, it turns on `keepOutboundLinks` and decodes the entry's link list anyway. An empty `typedLinks` next to a non-empty outbound list means a plain snapshot wrote the record and left the typed links out. An empty one next to no links means the file has none. That is an inference from a neighbouring field, and it costs a typed-link reader the outbound lists it never wanted. The path tool wants only typed links, with neither the outbound lists nor the link graph.

The cleaner fix is to have the writer say it outright. I add a `noTypedLinks` bool to `Record`, false by default, and `appendRecord` writes `"noTypedLinks":true` only when it is set. That keeps plain records unchanged and small. `decodeRecord` reads the field only when `decoding.typedLinks` is set, the same as the typed links themselves. It rejects the record if the value is not a bool. With that, the workaround can go, and the entry is decoded with `Keep && decoding.outboundLinks`. The `Decoding` doc comment drops its exception. `operator==` must compare the new field too, or a record with the flag would count as equal to one without it.

The catch is old files. A record written before this has no `noTypedLinks` even for a file with no links, so a new reader would treat it as incomplete. That is only a wasted reparse. The worse part is that link targets are now read as written rather than through smart punctuation, so old records hold targets that are simply wrong. Bumping `kParserVersion` would also mark every record stale. A separate `kRecordsRevision`, set to 2, lets the header say what the records mean, apart from the parser version. `encodeDocument` writes `"revision"` right after `parserVersion`. `acceptedHeader` requires the field to be present, to be a number, and to equal `kRecordsRevision`. A file with no revision, or with another one, is then treated as absent, so no earlier record is reused.

The line-based reader in `decodeLines` checks the header separately. It parses the text up to `headerEnd` and requires an object with an exact member count that ends by opening `records`. That count has to go from 3 to 4, or every new file would fail the fast path. I should check that the revision is written before `workspaceRoot` and `records`, so `records` stays last and the `":{"` suffix check still holds.

On the number check: `asInt64` on a non-integral or huge value may behave in surprising ways. The other JSON work adds an exact-integer accessor, and I may want that here later. Comparing the value to 2 after `isNumber` is enough to reject any other revision in practice.

Tests should pin down several things. A record with `noTypedLinks` true round-trips, and the flag is dropped when typed links are not decoded. A non-bool `noTypedLinks` rejects the record. A document without `revision`, or with revision 1, loads as absent through both the whole-document and the line reader. A typed-links-only decode no longer fills outbound links for a record with empty typed links. Equality notices a difference in the flag. I also need to find the writers that should set `noTypedLinks` when a parse finds no typed links. The readers that decide reuse must honour it, and those likely live elsewhere and still need a look.